Reports need scripts to run in an engine that the rest of the report code does not touch directly, so a runaway script can be watched. Calls from scripts to user functions must still reach the report's functions. A failing function must still end the report with a message naming it.

Today `FunctionBridge` takes a copy of the whole `std::vector<UserFunction>`. It calls `f.call(args)` itself, on whatever thread runs the engine. That ties the bridge to `UserFunction` and makes it own the callables. Now the engine is being moved behind a script thread, where the caller watches time and memory. The evaluator also stops holding `QJSValue`s and refers to compiled functions by number. So the bridge should not decide how a user function runs. Instead I give it the function names and a `Host` callable that takes the index and arguments and returns a `QVariant`. The owner can then route the call, probably back to the side that owns the functions. I drop the `UserFunction` include and the vector, and add `QStringList` and `<functional>`.

The names are still needed for two things. One is the bounds check, now `index < 0 || index >= m_names.size()`. The other is `userFunctionFailure(m_names[index])` when the host throws. `ScriptEngine` must build the bridge with a host callable, and I still need to check every other place that constructs it.

Tests should pin down three things. A negative or too-large index raises "no user function number N". An exception from the host becomes the failure message with the right name. The host receives the index and the arguments unchanged, and its result comes back as the script value.